Two files each decide on their own which SubG opcodes are tag firmware blocks: one picks which request to send, the other decides whether a request waits for a reply. If a new firmware-block opcode is added, one list can easily be missed. One shared definition should answer this for both.

Right now this file has its own IsTagFirmwareBlock, which checks the request's one-byte opcode against TagFwBlock, TagFwBlock001 and TagFwBlock002. The queue code has AwaitsNoReply, which checks the same three values against OpcodeKey, so the two can drift apart. The rule belongs with the opcodes themselves, so I'm putting a constexpr IsTagFirmwareBlock inside the SubGOp namespace. It takes a uint32_t key and carries a comment explaining that these blocks pass through the board and get no reply. Both local helpers go away. Keeping one helper and exporting it from either file would tie the sender to the queue, so a namespace home is better.

Here SendTagFirmwareBlock still passes request.opcode, which widens to uint32_t without trouble. The queue passes the full key, though, and I still need to check whether the two inputs should match. A test should confirm that the predicate is true for the three block opcodes and false for a neighbouring opcode. It should also confirm that GetNextSubGBReq does not add a firmware block back to ReqWaitingList.